An SQL-92-based model cannot create procedures or sequences. Even when a dialect declares support for them, asking the model for a new procedure or sequence returns nothing, so those kinds are never offered and cannot be added or edited. Dialects built on SQL-92 that have procedures or sequences need a working default to create them, file them in their folders, and give them drop and create text.

Today `SQL92Model::getNewProcedure` and `getNewSequence` call `supports(...)` only to log when the dialect lacks the kind, and then return nullptr either way. The comment above the view factory groups procedures and sequences with views and derived tables as kinds with no class of their own. Now that the model has classes for both, deriving from `PMProcedure` and `PMSequence`, the factories should mirror `getNewTable`. They check `supports`, return nullptr when it fails, and otherwise hand a new object to `placed<...>` with `getFolderProcedures()` or `getFolderSequences()`. The comment then narrows to views and derived tables.

Keying on `getSupportsProcedures()` and `getSupportsSequences()` keeps plain SQL-92, and the test model, from offering these kinds. The sequence class exists for the dialects built on SQL-92, since SQL-92 itself has no sequences. The kinds test needs to change. Procedure, Function, Trigger and Sequence should count as built but still not offered or made for the test model, while View, TableDerived and Rule stay unbuilt. The model dialog probably also needs Sequences and Procedures pages shown only when the model has the kind. A test should also check that a supporting dialect gets an object filed in the right folder, and that a non-supporting one gets nullptr.